When the app silently reconnects the VPN because the profile bundle changed, a user who presses Disconnect while the tunnel is being taken down does not get a disconnected VPN. The reconnect carries on and brings the tunnel back up. A disconnect asked for at that moment should win. The tunnel should stay down, the bundle watchdog should stop, and no second connect should reach the agent. Users expect Disconnect to be final, whatever the app is doing in the background.

There are two reconnect paths today. `_reconnectForDrift` calls `_disconnect(keepWatchdog=true)`, and `_silentReconnect` calls the public `disconnect()`. Each then checks only `alive` before calling `connect()`. Nothing records that the user asked to disconnect while the teardown was running. The user's `disconnect()` sees `VpnDisconnecting`, returns at once, and the reconnect coroutine then connects anyway. With the drift path the watchdog was kept, so it stays running too. The two functions are nearly the same, so I'll merge them into one `_reconnect(keepWatchdog)` and give both wrappers that single body.

The fix is a `_reconnectPending` flag. `_reconnect` sets it before its own `_disconnect` and clears it with `std::exchange` after the teardown. If the flag was already cleared, it returns without connecting. Public `disconnect()` exchanges the flag to false. If the flag was set, `disconnect()` stops the watchdog, since the drift path had kept it alive and nothing will bring the tunnel back. The reconnect's own teardown must not go through public `disconnect()`, or it would clear its own flag. That is why both paths call `_disconnect` directly. A plain flag is enough because everything runs on one thread and the exchange is atomic with respect to the coroutine. A test should connect, wait for the watchdog, and call `disconnect()` from a `changed` handler as soon as the state becomes `VpnDisconnecting` after a profile bump. It should then check that the state stays `VpnIdle`, the watchdog is null, the agent saw exactly one connect, and the remote state is idle.